Rows of the datum table are handed out by pointer, and callers such as the GPS receiver and the datum dialogs keep them. Freeing the table or loading a new table file leaves those pointers dangling. A row handed out should stay readable until the table is released at program exit.

Today FreeDatumTable clears `rows` and shrinks it, so the memory behind every DatumTransformation pointer handed out before is gone. ReleaseDatumTable just calls FreeDatumTable. The header comment even says those pointers dangle afterwards, "only for exit, a new file and tests". But loading a new file happens while the program runs, and the GPS receiver still holds its datum's row then. Chasing down every holder and making it look its row up again would be fragile. I'd rather keep the old rows alive.

So DatumTable gets a list of retired row vectors. FreeDatumTable moves `rows` into it when it isn't empty, and the move leaves the element storage where it was. ReleaseDatumTable then clears the retired list too. Each file load retires at most one table, but the memory kept aside keeps growing with the loads until exit. The header comments need rewording. A test should hold a row pointer, free the table, load a different file, and check that the held row still compares equal to a copy taken before the free. It should also check that a name look-up no longer finds the old row.